When a large file is being split across every lane and a folder of small files is queued behind it, the small files stall. Their requests wait behind megabytes of the large file's blocks on each channel. The small files should move alongside the large ones and finish first instead of waiting for the large transfers to end.

Today laneLoop pumps the pipe and then fills every moving file in turn with the same budget: kUploadInFlight for uploads, kDownloadInFlight for downloads. A split file's mover only checks the channel's total dataInFlight against that budget. It can therefore keep several megabytes queued on a channel that also carries small files. A small file's single request sits behind all of those blocks, and in the movers it may get no room at all, because the budget is already spent by someone else.

In the lane I want two passes. Unsplit files (share() is null) fill first with the normal budget. Split files come second and get a smaller cap, kSharedInFlight at 1 MB, but only when some unsplit file is present. When a split file is alone it keeps its full budget, so throughput does not drop. Lowering the global budgets is the other option, and I reject it because it would slow solo large transfers.

The movers also need a change. In readMore and writeMore, a file with nothing of its own outstanding must still issue one block past the budget, or the budget that others filled would starve it. A test should upload and download two large split files plus a 200-file folder, check that the folder finishes before both large files, and verify all contents.